Exporting a large table from the main window is too heavy. Today the export builds the whole file as one string in memory, and it first loads every row of the model before it writes anything. Big tables therefore cost a lot of memory and time. The export should stream to the file as it reads rows, still honour marked rows, and keep the target file untouched if anything fails.

Right now TableExportText takes a vector of marked row indices. When that vector is empty it calls model.FetchAll() and lists every row. Otherwise it sorts the indices. Then it reads each cell through model.data(model.index(...)) and appends every line into one std::string, which NSaveExcelClick passes to WriteFileAtomic. Both the fetched model and the output string grow with the table. I'll replace it with WriteTableExport. It takes ascending runs (first, last) and falls back to one run from 0 to rowCount()-1 when there are none and the model has rows. It reads rows through the model's ForRows with RecordModel::Shown, so values still appear as the grid shows them. It hands the text to a write callback each time the buffer reaches 65536 bytes, and passes the rest at the end. The model becomes const. Runs instead of indices keep the marked selection compact, and DBGrid gets a MarkedRuns call for this.

For this, WriteFileAtomic needs an overload that takes a producer callback. The existing string overload just wraps it. A failed write must stop further writes. I also skip rows after a write fails. If the producer fails, the target must stay as it was. In the caller, GoToRow(0) now runs whether or not the write succeeded, and the error is thrown only after it. Tests should check the header and CR LF lines, the export of marked runs versus all rows, output that spans more than one chunk, and that a failing writer returns false and leaves the existing file unchanged.